With a very long frame time, the game loop's pacing goes wrong. The frame time is converted to microseconds in an int, and past about 35 minutes that value overflows, so the loop sleeps the wrong amount or not at all. Frame pacing should stay correct for any frame time the configuration accepts.

In sleepOffFrame, sleep_time is computed as frame_time * 1000 - loop_time - adjust_time, all in int. Once frame_time exceeds INT_MAX / 1000 milliseconds the product overflows. The result can come out negative, which skips the sleep, or garbage. The oversleep sum has the same problem. I want the whole calculation in long long: the 1000LL literal widens the product, and casting after to long long widens the subtraction too. sleep still takes an int, so I cast sleep_time / 1000 back. adjust_time stays an int, so I clamp oversleep to INT_MAX before storing it.

Config is also gaining a range check on frame_time against INT_MAX / 1000, and the pacer should agree with that limit. I widen the arithmetic here rather than rely on that check alone, because frame_time might reach the pacer by other paths, which I still need to check. A zero or negative frame_time still falls into the else branch. A test should use a frame time just above the limit and expect a positive sleep of the right length, and should check that a huge oversleep leaves adjust_time at INT_MAX rather than a wrapped value.